The parameter tables in the synth engines (BFM, FM, BAM, voice output) tag each parameter's class with bare integers such as 0, 7, 8, 14 or 28. The note-pitch class is the one exception, with a constant that comes from an engine-side frequency-mode header. The bind functions hand back destinations as untyped void pointers. Reading a table or adding a parameter means decoding magic numbers, and nothing checks that a destination fits its class. I want the class codes readable and checked by the compiler, and the bind destinations typed, with no change to any parameter's behaviour, range or default.

Today every ParamInfo row in these engines carries an int class code. In the BFM table, 0 marks plain floats such as EXPMULT, COSCMIX and MODINDEX. 7 marks the sample-and-hold counts CSH1, CSH2, MSH1 and MSH2, and 8 marks wavetable selectors. 10 is the sync switches, 14 is DELAY and SUSTAIN, 15, 16, 18 and 19 are the envelope times, 25 is FBTYPE, 28 and 29 are the warp amount and warp table, and 6 is FMPARAMS. CFREQ1 alone uses kClassNotePitch, which is why the file includes engine/freq_mode.h. The voice table adds 4 for ENVTYPE and 17 for its EXPMULT. The FM and BAM tables reuse the same numbers. Each bind function fills a void** array from a local void* const list, and it leaves nullptr where a parameter has no field, such as the warp slots in BFM and FM.

The problem is that the numbers mean nothing on their own, and they are easy to get wrong. The voice EXPMULT is 17 while the engine EXPMULT rows are 0, and you can only tell that is deliberate by finding the consumer. Untyped destinations also mean that a class expecting a 16-bit hold field can be pointed at a float without complaint.

I'll introduce a ParamClass enum and bring its enumerators into each engine file with using enum ParamClass. That way the tables read as kFloat, kHoldCount, kWavetable, kOnOff, kLfoAmount, kLfoTable, kFeedbackRouting, kHumanizedCount, kAttack, kDecay, kDecayMin, kRelease, kFmView, kEnvelopeType and kNotePitch, and the column widths stay almost the same. I could keep the int column and add named constexpr ints, but that would still let any integer through, so I prefer a scoped enum. Without the using-declaration, a fully qualified ParamClass:: prefix on every row would bloat the tables badly. using enum needs C++20, so the build standard needs a look. I'll also replace void* with a ParamDest type for the bind signature and the local lists. It has to accept every field pointer type the engines bind, plus nullptr for the unbound warp slots. Once kClassNotePitch goes away, the only remaining need for freq_mode.h is kMidiPitchDefault. I'll include synth/pitch_limits.h instead, assuming that is where the default lives. In the BAM file that header is already included, so the result is a harmless duplicate worth tidying.

The key constraint is that the mapping stays exact. 0 becomes kFloat, 7 becomes kHoldCount, and 14 becomes kHumanizedCount for both DELAY and SUSTAIN. The voice EXPMULT must map to whatever enumerator corresponds to 17, not to kFloat. If class codes are stored in patches or compared numerically anywhere, the enumerator values must equal the old integers. That needs checking in the consumers before I pick underlying values. Defaults, ranges and step triples must not move. That includes the 32767 cap on the 16-bit hold counts in BFM and FM, and the 20000 range BAM uses for its hold counts.

Other files change with this. The module interface that declares the bind callback changes, and so does every other engine's bind. So does any code that reads ParamInfo's class field, or that dereferences the destinations by switching on the class. Those dereference sites need to go through ParamDest instead of casting void*.

For tests, I want a table-driven check that every engine's parameter rows keep their names, classes, defaults, bounds and steps. The class should be compared as the numeric value it had before, including 17 on the voice EXPMULT. I also want a check that bind returns the same count and the same field addresses in the same order, with null exactly at the unbound warp positions.